Importing a channel list whose Location column starts at 0, or that has more than 16 rows (numbered 101 and up, say), goes badly today. Every row outside 1–16 is refused, the remaining rows land one channel off, or nothing is imported at all. Operators need a way to take such lists as they are: the accepted rows should fill channels 1–16 in file order, and any rows past the sixteenth should be left out with their line numbers reported.

Right now ImportCsv always places a row by its Location. ParseRow refuses a Location that is not a whole number or lies outside 1–16. Without a Location column it refuses rows past the sixteenth. A list numbered from 0 therefore loses its first row and shifts the rest by one. A list numbered 101 and up ends with "ни одна строка файла не подошла". I'll add a numbering mode to ImportCsv with ByLocation as the default, so existing callers keep their current behaviour. In the file-order mode, ParseRow skips the Location check and leaves the channel at -1. The caller then gives each accepted row the next channel, so a refused row such as an out-of-band frequency uses up no number.

I'll also add locationsOutside to CsvImport, which lets the command line (through a --renumber option) point the operator to renumbering. In file-order mode a repeated Location is not a repeat. Tests should check the 0-based case in both modes, the 20-row list refusing lines 18–21, and that settings and reserved bytes still come from base.